If the program quits while a folder classification is still running, the batch keeps working on files after the app is gone. Quitting at that point should lose nothing. No file may be left half moved, nothing may be sent to the Trash by a classification that did not finish, and every file should still be under the main folder afterwards.

Today AppDelegate's destructor only clears g_controller and deletes openFolderWindow and window. It never touches a batch that may still be under way on the thread pool, so a classification started from the classify sheet carries on after the delegate is destroyed. Where that leads still needs a look, but the hazard is clear: the worker may reach the step that moves leftovers to the Trash, or run past the point the program can still report on. The fix I want is in the destructor: if m_batch is set, mark it cancelled, so the worker stops between two files. I won't try to abort the step in progress. Letting that one move finish is what guarantees no file is left half moved. I also don't want the destructor to block and wait for the whole batch. I still need to check that the worker reads the cancelled flag between files and skips the Trash step once it is set.

The test builds a tree big enough (30 folders of 100 files) that the batch is clearly still running when the app is reset. It starts the classification, checks isBatchRunning, destroys the app, then waits for the global thread pool to finish. The file checksums under the main folder must match the snapshot taken before, so no content is lost or trashed.